When I restore a pilot file from a backup in the restore dialog, the file watcher picks up the rewritten file and offers it to me as if the game had saved it. A restore is the program's own write and should not be offered as a game save, or it causes confusing prompts.

At present, RestoreButtonClick calls vantrel::restorePilotBackup with only the path, the backup path and the backup folder. Nothing records that the write came from us, so the watcher treats the change to path_ like any outside save and offers it. The restore code probably already takes a clock and a file-access seam with defaults. I'll construct a vantrel::OwnSaves in the dialog and pass it in, along with std::chrono::system_clock::now() and vantrel::systemFileAccess(). The restore can then mark the file as ours at the moment it writes it. I prefer this to having the dialog mark the file itself before or after the call, because a mark placed outside the restore could be off if the write fails or happens at a different time.

OwnSaves is constructed locally, yet a fresh OwnSaves later still sees the entry. So the registry is probably shared state and not owned by the instance. The error path for a failed restore stays unchanged. The dialog test should confirm that, after a confirmed restore, OwnSaves().holds(file_) is true, so the watcher passes over the restored file.